Hatching drops or misdraws a scan line for the generated shape with seed 6263242. There, two arcs meet about 9e-5 beside a scan line. Of the two sides meeting at that tip, one counts the crossing and the other does not. The hatch for this shape should come out correct, and the regression should stay covered.

The HatchLinesNearlyTouchingArcsAreDrawn test loops over a fixed list of seeds. Each seed builds a shape with shapes::make(shapes::family_of(seed), seed) and reports every message from hatched(s) as a failure. The comment above the test records why each seed is there. The last two entries, 88881535 and 88881999, describe a tip lying just beside a scan line where the shallow side took the crossing and the steep side did not. Seed 6263242 probably hits the same parity problem, but with two arcs meeting at the tip instead of line edges. The crossing logic elsewhere therefore needs a look, so that both arcs at such a tip are judged the same way.

Whatever the fix in the hatching code turns out to be, I add 6263242 to this existing test's seed list rather than write a new test. This is the same class of failure, and the comment gets one clause noting the two-arcs variant. Pinning the seed should catch any return of an inconsistent crossing decision at near-tangent arc joins. The earlier seeds stay in the list to guard the cases they were added for.